Several test sources each carry their own private copies of the same small file helpers: reading a file, writing a file, loading an example `.dat` input, replacing one line of a text, and masking the report's date line. The copies have already drifted, since some open files in text mode and others in binary mode. They should exist once, so every test reads, edits and compares files the same way.

In this file an anonymous namespace defines `readFile` (binary `ifstream` into an `ostringstream`), `writeFile`, `example` (reads `TORVEK_SOURCE_DIR/examples/<name>.dat`), `withLine` (swaps one 1-based line) and `maskDate`. `maskDate` replaces any line starting with the padded "Date:  " prefix with "<date>". Other test sources repeat some or all of these. One copies the line-replacement loop inline in `exampleWithLine`, and two read files without `std::ios::binary`. I will move the definitions into one shared test header under `torvek::testing_support`. Each file then pulls in only what it uses through using-declarations, so call sites such as `quoted` and the rest of the tests need no changes. A shared fixture base class would force every test to inherit from it, and leaving the copies in place keeps the drift.

Each test target must be able to find the new header, and `TORVEK_SOURCE_DIR` must still be defined wherever `example` is compiled. The two text-mode readers will now read in binary mode. Where files have CRLF line endings, that could change the content those tests see, so those tests still need a look. The existing tests should pass unchanged. A focused test could check that `withLine` and `maskDate` give the same output as before, including the trailing newline on each line.